The benchmark suite has nothing that measures backup. The app now has backup, restore and compact commands, so we need a benchmark case called "backup". It should time a backup of 1,000,000 bill lines while another process keeps saving bills, which is how backup will really be used.

The bench driver has two tables. kCases maps a case name to a function and a description, and findCase looks cases up by name. kChildModes maps a child-mode name to an entry point, so a case can start helper processes that run this same binary in a given mode. The pg-concurrent-save case already works that way through its pg-save-client child. A backup benchmark needs a second process writing at the same time. The pattern to copy is a new child mode, not an in-process thread, so the writer runs as a separate process, as it would in real use.

I add a BackupCases group with a backup entry, described as a backup of 1,000,000 bill lines under a concurrent writer, plus a backup-writer child mode that points at BackupCases::childWriter. Both tables need the new header included. The BackupCases files still have to be written and added to the build. The case should check that the backup finishes and is consistent while the writer is running, and it should stop the writer cleanly when the backup is done.